The slider panel and the Define Sliders dialog are only checked against recorded pane frames. Nothing catches a bad arrangement, so a layout that is still broken would pass as long as its positions stay put. These windows need a check that their layout is actually sound.

Today the tests in this file pin exact frames. EveryPaneOfAPanelStandsWhereItDid compares the panel against kPanelFrames, and the DefineSliders test compares the dialog against kDefineSlidersFrames inside the modal step before clicking Cancel. That stops regressions, but it only freezes whatever is there now, including any flaws. A shared layout check is being brought in from tests/support/layout_checks.h and applied to the find dialog, print preview, margins and dataset dialogs. I want the slider windows covered the same way, with testing::expect_good_layout.

I will add the call next to the existing frame checks instead of writing new tests. The fixtures already build the panel and run the modal, so no extra setup is needed. For DefineSliders the check has to run inside the modal step, before Cancel, while the window is still alive. The existing seen flag already confirms that the step ran, and the ASSERT_NE on s.panel guards the panel case. I only need to add the include.